The program sets CAIRO_DEBUG_PDF for its own use, which makes cairo write uncompressed PDF streams. Every program it starts inherits that variable: LibreOffice during conversion, child processes, and the desktop opener used for links and "Open Destination". PDFs those programs write through cairo come out uncompressed. Started programs should get the normal environment without the variable.

The program entry sets CAIRO_DEBUG_PDF for this process so that cairo leaves its own PDF streams uncompressed. Children inherit it today, so LibreOffice run for an office conversion and anything the desktop opener launches would also write uncompressed PDFs through cairo. The fix is to strip the variable from the environment every child gets. I should not clear the whole environment, because PATH and the rest still have to reach the child. The office conversion probably goes through the same child-process launcher, so filtering there may be enough, but I still need to check that. Opening addresses and folders through QDesktopServices does not use our launcher, so those calls probably need their own route that passes the filtered environment.

For this office conversion test, I set CAIRO_DEBUG_PDF with ScopedEnvironment and have the fake office program dump env to a scratch file. Then I assert that a PATH= line is present and a CAIRO_DEBUG_PDF= line is absent. I prepend a newline to the dump before searching so a match at the start of the first line still counts. The conversion must still report Converted.